Opening a menu category with thousands of rows is slow. Before the window shows, every row asks the disk whether its icon file is in the images folder, and every row with a missing icon asks for a download, even rows that are scrolled far out of sight. A category of tens of thousands of rows should open without a file-system call per row. Icons must still appear once they are downloaded, disappear once they are deleted, and follow files added to or removed from the images folder by other means.

Right now `LocalIcon` builds a `QFileInfo` on `imagesFolder_ + fileName` and calls `exists()` for every row it is asked about. `loaded_` and `failed_` only cache results for files that were already found. A Missing answer is never cached, because the file may arrive at any moment. So a large category costs one stat per row on every fill, and most of those stats find nothing.

I want to read the folder's contents once into a set, `present_`, and answer "is it there" from that set. The per-file `QFileInfo` check stays, but only for names the listing contains. After that the pixmap is kept in `loaded_`. To notice outside changes cheaply, I record the folder's mtime in nanoseconds when I list it. A single stat of the folder at the start of each draw or refresh then tells me whether to list again. That call goes in the menu's `DrawMenu` and the main window's `FillHomeMenu` and `RefreshIcons`. This is one stat per draw instead of one per row. Changing to a different folder through `FollowImagesFolder` already clears the caches, and it now has to drop the listing as well.

The folder's timestamp moves in coarse ticks. A file created in the same tick as my listing would leave the stamp unchanged and stay invisible. If the listing is taken within a second of the stamp, I mark it racy, and the next look lists again. A stamp I cannot read (-1) counts as racy too. A listed file can vanish before it is opened. In that case the existence check removes it from `present_` and reports Missing.

My own writes and deletes should not force a full relisting. `NoteIconFile` takes a full path and updates the set directly. It ignores paths outside the images folder and names that contain a slash. If no listing exists yet, it does nothing, because the first listing will see the file anyway. A removal also erases the name from `loaded_`. The callers are `ItemIcon` after a fetch, the icon queue after a successful write, and both windows after they delete an empty file. Deleting a file only counts if `QFile::remove` succeeds.

Separately, the menu should request icons only for the rows in sight, and the icon queue should check for a queued file through a set instead of scanning the queue.

Tests should pin down several cases. A file dropped into the folder after a listing shows up after the next look. A downloaded icon counts as present without relisting. A removed file reports Missing. A listing taken in the same tick as a change is redone on the next look. Switching the images path resets everything.